Tests and callers across the codebase still compare database call results against a bare 0 instead of the named success code. Now that these calls return a distinct status-code type, those literal comparisons are noisy or fail to compile. They should all use the named success value consistently, including the CellGrid edge-case fixture.

In the CellGrid fixture, the CREATE TABLE edge setup asserts that tx->execute returns 0. Elsewhere, results from execute, commit, step, schema::create and generateDemo are being treated as host::db::SqlCode and compared against host::db::kSqlOk. With that return type, comparing to an int literal in ASSERT_EQ probably no longer compiles, or at least misstates the intent. So this assertion needs to compare against kSqlOk. I could spell out host::db::kSqlOk inline. A file-level using-declaration is simpler, though, since it matches the other test files that pull in kSqlOk the same way, and the file already uses `using namespace host`.

Nothing about what the fixture does changes: the same table is created and loadDefinition follows. The rest of the file needs a look for other bare-zero comparisons on database calls. A successful build plus the existing edge-case tests passing is enough to confirm this.